The status window shows only what the last check saw: the state, the round trip time and when the state began. It says nothing about how a device has behaved over time, even though the history is already recorded. Operators want three more columns for each device: availability over 24 hours, availability over 30 days, and mean response over 24 hours. Reading the history must not freeze the window. Empty figures should sort last whichever way a column is sorted. Operators also want to open a device's graph from its row, either through a right-click menu or by pressing Enter.

Today StatusWindow takes only SharedState and fills its model from status_rows(targets, status). The round-trip column gets a sort value of 1e12 when it is empty, so that unknowns sort last. That only works in ascending order. Sorted descending, the unknowns jump to the top. The new figure columns will often be empty, for example for a device that has no samples yet. For them I want "unknown last" to hold in both directions, and I want the same for the RTT column.

The cleanest way is to give empty cells no sort value at all and let the proxy decide. I'll subclass QSortFilterProxyModel as EmptyLastProxy. Its lessThan will treat an invalid sort value as greater when the order is ascending and as smaller when it is descending, so the empty cells come out last either way. Two invalid values compare as equal. A helper, number_or_none, will turn the shown text into a double after removing '%', or into an empty QVariant when the text is empty. I'll use it for the RTT column and for every column from kAvailability24hColumn onward. Then the 1e12 sentinel can go.

The figures come from HistoryStore::figures(now), and that read can be slow, so it belongs off the GUI thread. The constructor will take an optional HistoryStore* and an optional CheckExecutor*, both defaulting to null so existing callers and tests still build. read_figures runs the work through executor_->run when there is an executor. Without one it runs the work inline, which keeps tests synchronous. The completion callback captures a QPointer to the window, because the window may close before the read finishes. The callback rebuilds figures_, which maps each address to a StatusFigures, and then calls fill(). Records that share an address therefore share its figures, which matches how the figures are keyed. I'll trigger the read in the constructor and after each Check event, since that is when new samples can exist. With no history store, read_figures returns at once and the columns stay empty.

status_rows needs a figures parameter, defaulting to empty, and the new columns, which also means the header grows. The window's header include for status_rows moves into the window's own header, because it now holds a FiguresByAddress member.

For the graph, I'll add an on_open_graph callback, in the same style as on_open_record. The table gets a custom context menu with a "グラフ…" action. The record index comes from the number column's sort value minus one, read through the proxy so that sorting and filtering don't break it. Clicks outside any row are ignored. Enter or Return on the table goes through the existing eventFilter: when current_record() is not -1, it calls on_open_graph and consumes the key. current_record() is public so the application can open a graph for the selected row from its menu. Where that menu item is wired up is probably worth a look.

Tests should check the copied text with the three new columns, which are empty when there is no history. They should also check that sorting puts empty figures last in both orders. Finally, Enter and the context menu should report the right record index after the table has been re-sorted.